Write commands now fail when the boot sector was found by searching the image rather than at the container's own offset. Users then have no way to confirm the volume and go ahead, and the error does not tell them what to do. Add a global `--force` option that permits the change, and point to it in that error.

Today `run` sets up the global options, such as the partition number checked by `countedFromOne`, and then registers the commands. A `DiskImageError` is caught centrally: it flushes `out`, writes `describeError(e)` to `err` and returns `exitFailure`. The engine now refuses to change a searched volume through `checkWritable`, with reason `unconfirmedVolume`, until `confirmChangesToSearchedVolume` is called. The CLI therefore needs a way to give that confirmation. I am making it one global flag stored in `global.force`, not a per-command option, because every changing command goes through the same `checkWritable`. The options struct needs a `force` member. Wherever the image is opened for a command, probably, the code should call the confirmation when the flag is set. I still need to check where that call fits.

In the catch, I print the hint only for `unconfirmedVolume`. `--force` does not override an `unsafeVolume` refusal, since `checkWritable` throws the layout or FAT-copy refusal before it checks the search. It also does not override plain write protection. Tests should cover four cases. A searched volume with a write command fails, printing both the description and the hint. The same command with `--force` succeeds. An unsafe volume with `--force` still fails and prints no hint. A write-protected image prints no hint.